When a download runs over several connections, the header log is hard to read. Each further connection's request and reply lines are appended to it as they arrive, so two connections that talk at the same time get their lines mixed together. The log should show the first connection's exchange, and then each further connection's exchange whole, under its own title, in the order the connections opened.

Today every Helper appends its Note::Log text straight onto m_headers. openHelper also appends the "Connection for bytes a-b" title line there when it opens a connection. With several helpers talking at once, their lines interleave after the titles. I'll give each Helper its own log string, held by shared_ptr. The job keeps those pointers in m_pieceLogs in the order the helpers open, so a finished helper's text survives after the Helper is gone. headers() stops returning a reference and builds its result on demand: m_headers, then each piece log in turn. That changes its signature, so callers that bound a const reference probably still work, but they need a look. startLog clears m_pieceLogs too, so a fresh first connection starts a clean log.

The title now goes in lazily, on the first log text, and it uses end() instead of piece.end. A split may shorten the piece before the request goes out, so the title should state the range actually asked for. A helper that logs nothing adds nothing to the log. The test should run three connections with a slow first one, so that two helpers overlap. Under each title, the section must contain the matching Range and Content-Range lines. It should also check that the count of titles plus one equals the number of requests.